The tests and the benchmark reach the main window's controls directly as members of the window: the colour-checker check box, the gamma slider, and the Munsell, RGB and other boxes. The tests should instead reach these controls through the window's accessor for its controls. That way, moving the widgets out of the window class does not break every test that clicks a check box or moves a slider.

The colour-checker fixture today opens the chart by calling form->colorCheckerCheck->setChecked(true). The gamma test moves form->gammaSlider and toggles form->colorCheckerCheck on the window object itself. The test base probably now offers ui(), which returns the window's controls as a MainWindowControls reference, and the benchmark is to treat that as the way in too. So every control lookup in this file moves to ui().colorCheckerCheck and ui().gammaSlider. Lookups that go through the window as an object stay on form: findChild<ColorCheckerChart*>() finds the chart among the window's children. Other calls on form, such as colour() used elsewhere, stay as well.

Nothing about the behaviour under test changes, and the assertions stay as they are. Changing gamma redraws the visible chart. Once the check box is cleared, the chart is hidden and keeps patch 21's gamma-15 colour through a change to 30. Checking the box again redraws the chart with the new gamma. The chart-scaling, hue-page and picture-palette suites and the benchmark need the same rewrite, so the whole suite compiles against the new layout together. Passing unchanged is the test here.